Exports from the deal tab handlers have no fixed place to ask for the output file or show progress, and no agreed sheet name. Every export should use the tab's group box and progress bar and one GBK-encoded sheet name. The test rig must build the handlers that way.

Today `HandlerRig` first fills a `services` bundle from `demo_hosts()`, an empty slot, `desktop`, the pacer (or `no_pauses` when none is given), `tasks` and `appearance`. It then hands that bundle to `handlers(c, services)`. The handlers now need to know where exports go. That means the export menu controls (`desktop`, `c.分组框2`, `c.进度条1`) plus a sheet name, paired together as an `ExportPlace`. So the rig passes the hosts directly, a grouped set of `web`, the pacer, `clock`, `desktop` and `tasks`, and the export place as its own argument. I keep the pacer fallback as it is. Appearance is no longer passed from here, and I still need to check where the handlers get it now.

The sheet name field is documented as GBK, so I build it with the `GBK(...)` helper and include `text/gbk_literal.h`. A plain literal would carry the source file's encoding. The rig's header probably needs its `services` member dropped and `web` and `clock` members available. A test should check that an export uses the group box and progress bar given and writes the exact GBK sheet name.